The test suites repeat the same scaffolding file by file: long lists of Qt includes, a small helper for adding data rows, and the parser that turns "key=value" settings strings into simulated-card configuration. Each copy can drift from the others, and the tests are harder to read than they need to be. These helpers should be written once and used by every suite, with identical settings syntax everywhere. The timeslot tests should also stop unregistering the plug-in's images in the middle of a run, and should cover an upper-case "UNSTR" structure value.

Today the timeslot window test brings its own Qt includes, a variadic `row()` template in its anonymous namespace, and a member `configure()` that parses settings. The parser splits on spaces and takes the key and value around '='. A two-letter key such as "rx" or "tx" writes `timeslot-<key>-<slot>` for slots 1 to 31 and takes each slot's option from one digit of the value through `Options`. A key starting with '!' sets a mask, and any other key is set or, with an empty value, removed. The switch tests build their rows by hand with a `KeyList` type, and the launcher and popup tests carry their own includes as well. All of this belongs in one shared support header that every suite includes.

For `configure()` I keep a one-line member that forwards to a free `::configure(*card, settings)`. That way the many call sites in the window tests stay as they are, and other suites can drive a `SimulatedCard` with the same syntax. The direct `simulatedcard.h` include can go once the shared header probably brings it in. `Options` is used by the parser, so I need to check whether the shared code defines its own table. Whatever stays in this file's anonymous namespace must still compile and must not clash with it. The file-local `row()` goes too, because the switch tests now call `row()` with plain strings and presumably rely on the shared one.

I drop `windowWithoutItsImages`. It calls `qCleanupResources_timeslots()` to unregister the plug-in's images and only re-registers them after `openWindow()`. If a check fails in between, the images stay gone for every later test in the run. The test also depends on forward declarations of names generated by the resource compiler. With it gone, those two declarations go as well.

In the structure data table I add "upper case UNSTR". It sits among the rows that expect "0xFFFFFFFE", such as "upper case PCM30", "pcm3" and "unstructured". Only the lowercase "unstr after pcm30" row expects an empty value. The new row pins down that an upper-case spelling of unstr is not treated like the lowercase one. It mirrors the existing PCM30 case, so a later case-insensitive comparison would show up as a failure rather than slip through.

Afterwards the suite has to build without the removed includes. Anything it still uses, such as `QPushButton`, `QPainter`, `QHBoxLayout`, `QLabel` and the `QtTest` macros, must come through the shared header, and I should check that. The existing configure-driven tests, and the table with its new row, should pass unchanged. That shows the forwarded parser behaves exactly as the local one did for rx/tx digits, masks and removals.